The download manager, favorites and updates pages draw their list rows from separate private copies of the same pieces: the padded horizontal box, the "marked-row" highlight, the edit-mode check mark and the title/status text column. These copies have already drifted. The downloaded rows space their title and status further apart than the favorites and update rows do, and every layout fix has to be made in several places. I want all of these rows built from one shared definition so they look and behave the same on every page, with no change in behaviour.

In the download manager screen the anonymous namespace holds its own `markBox` and `rowBox`. `rowBox` makes a horizontal box with spacing 10 and margins of 8 and 6, and adds "marked-row" to the row when it is marked. The caller then has to attach the box with `gtk_list_box_row_set_child` itself. `downloadedRow` also builds its text column by hand, with a vertical spacing of 4. Favorites inlines the same box, check and text column. The updates page has its own `rowBox` and `textColumn`, and it builds non-activatable rows by hand. So there are three or four copies of one idea, and they already differ.

The shared screen helpers, next to `tappableRow`, are where these pieces belong. I am adding `rowContent(row, marked)`, which also attaches the box to the row when a row is given. That removes the separate set-child step that `rowBox` forced on callers. Defaulting both arguments covers the updates page, which builds content first and wraps it later through `tappableRow(box)` or a new `plainRow(box)`. I am adding `markCheck` with the same signature `markBox` had, and I am moving the updates page's `textColumn` into the shared helpers as it is. I am taking the updates page's versions, not the download manager's, because the 2-pixel column spacing is what favorites and updates already use.

In this file the change is to delete `markBox` and `rowBox`, call `rowContent(listRow, row.marked)` and `markCheck` in both `downloadingRow` and `downloadedRow`, and replace the hand-built column in `downloadedRow` with `textColumn({row.name, row.status})`. One visible change comes with this: the downloaded row's title and status sit 2 pixels apart instead of 4. That is the consistency I am after, so I accept it. `downloadingRow` still builds its own vertical box with spacing 4, probably because it holds more than two plain labels. I am leaving it alone for now.

There are edge cases in the helpers. `rowContent` has to tolerate a null row, both when attaching and when adding the css class. Otherwise the updates page's `rowContent()` call would dereference nothing. Favorites never set sensitivity on its check, and GTK widgets are sensitive by default, so passing `true` as markable keeps it the same. `tappableRow(nullptr)` has to accept no content, and the download manager and favorites rely on that. It is worth confirming that `tappableRow` does not set a null child in a harmful way.

A test, or at least a check by hand, should confirm the following. Marked rows on all three pages carry "marked-row". Marks are hidden outside edit mode and insensitive for busy downloaded rows. Tapping a row still reaches the row's "activate" handler and not the check. The update description and ignored rows stay non-activatable. Each text column shows the first line with the "heading" style and the rest as "status-text".